The C++ sources are formatted inconsistently. Some declarations and short bodies wrap at a narrow width, enumerators are packed several to a line, and trailing comments are misaligned. The whole tree should follow one formatter configuration with a wider line limit, so that diffs stay clean and reviews focus on behaviour.

In this header, the TMsgDlgBtn enumerators from mbYes to mbClose are packed onto two lines. The pure virtual Dialogs::Message declaration is wrapped even though its parameters would fit on one wider line. Other files show the same pattern: one-statement function bodies split over three lines, parameter lists broken early, and trailing comments drifting out of column. The cause is probably that formatting was done by hand or under a narrower column limit. The fix is to reformat everything mechanically against the shared style, with no hand edits.

The formatter puts one enumerator per line and joins Message onto a single line. Enumerator order, and so the values, stays the same, which matters because the comment ties each bit of the button set to its TMsgDlgBtn position. Signatures and bodies do not change. The test is that the build and the existing tests behave as before, and that running the formatter again leaves every file unchanged.